The editor tests need a small test image with a known red-eye defect, so that red-eye correction can be checked against exact pixel positions. Right now only generic pattern and noise pictures exist, and a meaningful red-eye fixture is missing.

The test helpers in namespace editortest currently offer patternPicture (from testsupport) and noisePicture, the latter built to make large JPEGs for file-size rules. Neither has a localized saturated red region on a neutral background, which a red-eye test needs. I want a deterministic fixture where I know exactly which pixels are "pupils" and which are skin, so a test can assert that the red pixels change and the grey ones do not. I am choosing a 40×30, 24-bit picture filled with qRgb(150, 140, 130), plus two 4×4 blocks at x 10..13 and 26..29, rows 10..13.

I write the pupil pixels straight through scanLine with three bytes per pixel. The byte order I am assuming (blue, green, red) still needs checking against imaging::Picture, so that 210 really lands in the red channel. Tests built on this should check that the pupils lose most of their redness, that the grey surround stays the same, and maybe that a selection around only one eye leaves the other one alone.